The picture-saving tests have two weaknesses. The loop that counts the files left in the temporary folder after a failed save is copied into two tests, so any change to that check must be made twice. The many-bands JPEG test also sets the row-parallel thread count and resets it only at the very end. If an assertion aborts the test early, the forced count carries over into later tests. I want the leftover-file check written once and named for what it checks, and the thread count restored on every path out of the test.

Right now both FailAndSayWhyWithoutTouchingTheTarget and APictureOfManyBandsSavesWholeOrNotAtAll check the folder the same way. After a save that is meant to fail, each one walks the folder with FindFirst/FindNext, skips "." and "..", calls FindClose, and expects exactly one file: the untouched target, with no temporary file left behind. The two copies are identical, so I'll pull them into a single helper that takes the TTempFolder and returns the count. Each call site then becomes one EXPECT_EQ, with a short note that the expected 1 means no temporary file is left.

The thread count is the more serious problem. The many-bands test calls SetParallelThreadCount(threads) for 1, 3 and 8 and relies on SetParallelThreadCount(0) after the loop. That test uses ASSERT_TRUE, which returns from the test body when it fails, so the final reset is skipped. Every test that runs later in the binary then sees the forced count. That could hide or cause failures elsewhere, which is the kind of order dependence that is painful to trace.

I could put the reset into a fixture's TearDown, but the test is a plain TEST and the count changes on each loop iteration. A small RAII guard inside the loop body fits better. It sets the count when constructed and resets it to 0 when destroyed. It is created once per iteration, so an ASSERT that returns early still unwinds and runs the destructor. I'll delete copying so the reset can't happen twice or too early. With the guard in place, the trailing SetParallelThreadCount(0) goes away.

I'm assuming from that trailing call that 0 means "use the default". Each iteration now resets to 0 before the next one forces a new count, which is harmless because the next guard sets it again right away. The test's behaviour stays the same: the same folder check, the same thread counts, and the same expectations on error reasons and on the old file contents. What the tests need to keep pinning down is unchanged. A failed save leaves the target byte-for-byte as it was and leaves exactly one file in the folder, at every thread count. The difference is that a failure no longer affects other tests.